Batch export reserves a temporary file beside each destination by creating an empty file there first. If the process is killed before it writes, that empty file stays in the user's output folder. Only a real partial write should ever be left behind.

Today `reserveTemporaryBeside` calls `mkostemp` on the name from `temporaryNameFor`, closes the descriptor, and hands back a path that now exists as an empty file. `BatchExport::runWorker` writes over that path later. Any kill between the reservation and the write leaves a stray ".orvanta-PID-XXXXXX" file. I want a name that nothing holds right now, with nothing created under it. I'll fill the six trailing Xs myself from `std::random_device` using lowercase letters and digits, then `lstat` the result and accept it once the call fails with ENOENT. I'll try at most 100 times. If every attempt is taken, the last name is returned anyway, so this cannot fail and no longer needs an `Error` out-parameter.

The catch is that the check and the later create can race. I accept that because the PID is in the name and the suffix is random. `runWorker` loses its strerror branch and its `<cstring>` include. The implementation file probably needs `<random>`. A test should confirm the returned path does not exist, sits in the destination's folder, and is still recognised by `isOurTemporary`.